The label sheet tests have drifted from the project's formatting and repeat themselves. Several tests build a sheet by hand, setting the paper width and height field by field. The file's own header is not the first include. Comment columns and row alignment in the case tables are off, and one call runs past the column limit. Running the formatter over the file would churn all of this. I want the file to read cleanly and pass the formatter unchanged, with the repetition folded away. Every test should still check exactly what it checks today.

Right now, `Sheet(across, down, start)` builds a `LabelSheet` for the page count cases. Two other tests build their sheets inline instead. `LandscapeSwapExchangesThePaperSides` and `SheetKeepsThePaperProportionsAndFallsBackToA4` both default-construct a `LabelSheet` and assign `numbers[kPaperWidth]` and `numbers[kPaperHeight]` from `QString::fromUtf8` of the case's C strings. That same three-line block appears in both loops. It is the sort of thing that goes out of step when one copy changes and the other doesn't.

I'll add a small sibling helper next to `Sheet` that takes the two `const char*` values straight from the case structs. It default-constructs the sheet, sets only the two paper numbers and returns it. That matches what the inline code did, so every other field stays at its default as before. I'm taking `const char*` rather than `QString` so the call sites stay short and the `fromUtf8` conversion lives in one place.

In the landscape test the sheet must stay mutable, because `SwapPaperSides` changes it, so I copy the helper's result into a local non-const `LabelSheet`. In the layout test the sheet is only read, so I pass the helper's result straight into `LayoutLabelTab`. I still need to confirm that `LayoutLabelTab` takes the sheet by value or const reference. A non-const reference would not bind to a temporary, and then I'd keep a named local. Writing the helper inline also makes that call line long. I'll check that it still fits the formatter's limit and wrap it if not.

The rest is formatting that the formatter would otherwise rewrite. The file's own header, `labels/label_sheet.h`, goes first, with gtest after it in its own group. That is the usual convention and probably what the include ordering rule expects. The trailing comments in the `PageCountCoversEveryRecord` table get realigned to the columns the formatter picks. The call that builds `s` from three `fromUtf8` conversions is too long for one line and moves to a continuation line after the `=`. The packed rows in `PreviewAndPrintHaveTheirOwnLimits` get their padding evened out. None of this touches values: the case data, the expected page counts and the comments' wording all stay as they are.

I considered a broader helper that fills any subset of `numbers` from a map of keys. But only these two patterns recur here, and a named helper per pattern reads better in a case loop. The surrounding test files are getting the same kind of tidy-up. In the print tests, `ForgetAllMargins` replaces copies of the registry cleanup loop, so a plain function for a repeated setup fits what is already happening. I'll leave the other test files' own cleanups to their own changes and not touch them from here.

No new assertions are needed; the point is that behaviour is unchanged. I'll build and run this test file and confirm every case still passes with the same diagnostics streamed on failure. Then I'll run the formatter over it and check that it reports no further changes. That confirms the alignment and wrapping I chose are the ones it would produce.